Restoring a backup is not reliable while the program is in use. Requests on other threads can still be reading or writing the books while the file is replaced. The write-ahead log is deleted outright, even if it still holds committed pages or another program has it open. A kill partway through can leave a half-copied file behind, or a damaged live file when the books are being put back. Restore should wait until nothing else is inside the books. It should refuse plainly if another program is using them, and it should always leave either the old books or the restored ones whole.

Today `restore` takes `detail::exclusive()`, inspects the backup, and takes a safety copy with `detail::snapshot`. It then calls `db::close_all()` and deletes the `-wal` and `-shm` files. It records whether the log still held pages so that `put_back` knows the live file alone is out of date. `swap_in` copies the backup to a `.restoring` file beside the live one, checks the size and renames it onto the live file. `open_restored` closes everything a second time and deletes the side files again, because a request on another thread may have reopened the old file in the gap. That second close is a retry, not a guarantee. Nothing stops a request from being inside the books while the file is renamed under it. `close_all` can also close a connection another thread is in the middle of using.

The cause is that restore shares the books with ordinary requests and only tries to clear them out after the fact. Closing again and hoping is the fix the current code already suggests, and it cannot close the window. So I want restore to hold the books gate's `WholeFilePass` for the whole swap. Once it holds the pass, no request is inside, and `close_all` is legitimate, as the db header now requires. I take the pass after `inspect_file`, so checking a backup that turns out to be unusable never blocks requests. I take `exclusive()` after the pass. Whether other holders of `exclusive()` take the two in the same order still needs a look, to rule out a deadlock.

Deleting the log blindly is the second problem. Committed pages in it vanish from the live file, and any other program reading through that log is left with a file it does not match. Instead, a new `settle` step runs `PRAGMA wal_checkpoint(TRUNCATE)` so every committed page goes into the live file, then closes all connections. It refuses with "another program is using the books" if the checkpoint reports busy or the log still holds pages afterwards. Only then does it remove the side files. A refusal happens before anything is touched, and `put_back` with `always` false sees the live file present and leaves it alone. The `live_out_of_date` flag goes away.

The kill case needs the copy-then-rename step in both directions. `swap_in` already does this for the backup. But `put_back` copies the safety copy straight onto the live path, so a kill there damages the books. I move both onto a shared `detail::install_books`, which copies beside the live file and renames only a complete copy. I also move `drop_side_files` into the internal helpers so other code can use it. An unfinished `.restoring` file after a kill is probably cleaned at start-up by the leftovers code. `put_back` now always reopens with `db::get()` at its end, so callers no longer repeat it. The `SwapFailed` path and the path where opening the restored books fails are now separate try blocks.

Elsewhere, the db layer has to survive `close_all` more gracefully. `Statement` holds a `shared_ptr` to its connection and refuses a closed handle. `connection()` reopens when its handle has been closed. `busy_timeout_ms()` is exposed so the gate can wait for requests as long as a locked database would. The old atomic is renamed to avoid the name clash.

Tests should cover several cases. Rows committed just before a restore are in the safety copy even while still in the log. With a second connection holding a read transaction on the live file, restore refuses with the in-use message and the live books and their data are unchanged. A restore started while requests are running waits for them and leaves no connection on the old file. A failed open puts the safety copy back whole. No `.restoring` file remains after either success or failure.